Several router source files have drifted from the project's formatting style. Include lists are out of alphabetical order: "router/CallState.h" sits after "router/MessageContext.h", and "udp/Packet.h" sits among the router headers. Continuation lines of multi-line signatures no longer line up under their opening parenthesis. Some lines run past the column limit while others are wrapped needlessly, and stray blank lines remain, including one at the end of a file. I want these files brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The server-side routing file, ServerRouting, compiles and behaves correctly, but its layout disagrees with what the formatter produces. The include block lists "router/CallState.h" after "router/MessageContext.h", which breaks the alphabetical order the rest of the block follows. Several member definitions have continuation parameters indented to a column that does not match their opening parenthesis: ReadUserOf is one, while LogServerLine sits on a single line that runs over the limit. The same mismatch appears in the call-state, client-routing and server-requests files. ClientRouting::ClientToServer's call to SendAndUpdateCallState, for example, has its second argument line far left of the parenthesis. My best guess is that these signatures were edited or their qualifiers changed length without the file being reformatted.

The column limit looks like 100, judging by where the formatter would break lines. In the server file, the early return after RouteServerRequest in ServerToClient is too long and needs its return on its own line. LogServerLine needs its last parameter moved down. ServerAddress is a short body that fits on one line and should be joined. In TargetAnswerByReceived, the long condition that checks rport, received and rportNumber should be re-flowed, and the dialogClient initializer fits on one line.

I am choosing to run the formatter over the affected files rather than hand-edit each spot. Hand edits would fix what I notice and miss the rest, and the next formatter run would produce another noisy diff. A single mechanical pass keeps every change a pure layout change and makes review easy: nothing but whitespace and include order should move. I am not touching names, comments or logic, even where a comment could be reworded. Mixing content edits into a formatting pass would hide them.

The include reordering is the one edit that is not only whitespace, so it needs a moment's thought. Moving "router/CallState.h" up within the router group, and moving "udp/Packet.h" after the router headers in the other two files, only changes the order inside one block. That matters only if some header depends on being included after another. These headers probably include what they need themselves, but I should confirm that each file still compiles on its own after the move rather than assume it.

Beyond the server routing file, the same pass applies to the call-state implementation, the client routing file and the server requests file. The fixes there are the same kind: realigned continuation lines for SendAndUpdateCallState, OnSuccess, CountWrongCall, PassesBlockUser and similar, wrapping of OnCallEnd, NoteServerAnswer, LogFromMessage, UpdateUserRecord and FollowLegUser, ReadTo split into a multi-line body, and the trailing blank lines at file ends removed. Other files in the router directory may have the same drift and are worth checking with the formatter in dry-run mode.

No new test is needed because behaviour must not change. What should hold afterwards is that the project builds cleanly, the existing routing tests pass unchanged, and a formatter check over these files reports nothing to change. If the build has a format-check step, it is what keeps this from drifting again.